In ComObject::Invoke, the rule that a failed argument or result conversion is reported under the member being invoked is written out twice. Once it covers converting the arguments, and once it covers reading back out-parameters and the return value. Each copy has its own try block and the same rethrow. Callers should keep getting exactly the same errors, with the member's name, the original code and the original text. The rule should be stated once, so the two paths cannot drift apart when one of them is edited.

Invoke converts each non-empty argument with ToVARIANT inside a try block. On the way back it converts out-values and the result with FromVARIANT inside a second try block. Both blocks catch AutomationError and rethrow it with std::string(member) and the caught code() and text(). The conversions themselves do not know which member they serve, so this relabelling is their only link to the call. I want a single statement of it that both places use.

I am adding a small template in the anonymous namespace, ForMember, that takes the member and a callable. It runs the callable inside the try and relabels on failure. It returns whatever the callable returns, using auto deduction, so the second site can write `return ForMember(member, [&]{ ... })` and still produce a Variant. The first site's lambda returns void, and auto handles that too. A macro or a plain function taking a std::function would also work. The template keeps things inline and carries the return type through without naming it. Only AutomationError is caught, as before. Other exceptions pass through untouched, and the IDispatch::Invoke failure path in between keeps its own throw.

The same pattern is being pulled out on the server side, where GuardedCall answers any escaping exception with E_OUTOFMEMORY. That one is a different rule, because nothing may cross into COM, so the two are not merged. A test should force a conversion failure on an argument and also on a result. It should check that the error carries the member's name with the original code and text unchanged.